Errors that the song parser reports after parsing, such as problems found when checking a pattern or a track line, cannot point back to where that pattern or track sits in the source. Pattern and track-line records should keep their source line so these later diagnostics can name the exact location.

Right now parsePattern builds a Pattern and the track parsing builds a TrackLine, but neither keeps any source position. Errors raised during parsing go through fail with the offending token, so they already carry a location. Anything checked after the token stream is gone has nothing to report. The fix is to record the line when each record is created. For a pattern, I take peek().line before parseNewName consumes the name token, so the line is that of the pattern's name. For a track, I use instrumentName.line, the token that starts the track line and that the unknown-instrument error already points at.

Both structs need a new line field, probably an int defaulting to zero, and whichever code reports these later errors has to read it. That part still needs a look. I could store a whole token instead, but a bare line number is enough and keeps the records small. A test should make a later error fire on a pattern and on a track that sit on known lines, and check that each message reports the right line.